Every home UI test currently reaches Firestore through the fault-playing gate, even though only the failed-save test needs to simulate a network fault. Every other test should talk to the Firestore emulator directly, and only the tests that play a fault should go through the gate, so the gate cannot affect unrelated tests. In the deletion test, the open transcription's tile is checked once, right after the controls come back. It should instead wait for the list to drop the tile, since the list updates on its own and may lag.

Right now SetUp always points settings.emulators.firestore at the TcpGate's local port, so every test in the fixture routes its Firestore traffic through the gate. Only AFailedSaveShowsTheTranscriptKeptAndStopRetriesIt actually plays a network fault. The other tests pay for an extra proxy hop they don't need, and any gate quirk can show up as a failure in a test that has nothing to do with faults. I'll add a bool member, gateFirestore, defaulting to false, and override the Firestore address only when it's set.

SetUp reads this flag, so it has to be set before SetUp runs. A small derived fixture, HomeUiGatedTest, sets it in its constructor. That works because gtest constructs the fixture before calling SetUp. It also keeps the intent visible in the TEST_F name instead of hiding a flag assignment inside the test body, where it would come too late. The failed-save test moves to this fixture. The firestoreGate member is still constructed from emulators.firestoreHost in every fixture, whether or not traffic goes through it. I'm leaving that alone here, but it's worth a look later.

In DeletingTheOpenTranscriptionReturnsToANewOne, the tile check is currently an immediate EXPECT_FALSE right after the wait for captureControls and readyText. The transcript list probably updates from its own listener, independently of the home screen resetting, so the tile can still be shown for a moment. Wrapping the check in waitUntil with the same 30s bound turns a race into a proper wait. The test should still show that the tile disappears without anyone acting, and that currentDocId is empty afterward.